When one folder is reached through two different paths in the same rename list, for example through a bind mount, the pre-run check treats the two paths as unrelated folders. A rename made through one path is then invisible when later rows are checked through the other path. The check can wrongly predict conflicts, or miss real ones, compared with what the run actually does. The check should treat both paths as the same folder and predict the run faithfully.

Today RunCheck::directory looks a path up in byPath_, and on a miss it lists the path through the session and stores a fresh SimulatedDirectory under that path. The key is the spelled path alone. Two paths that lead to the same folder therefore each get their own simulated copy. A rename simulated in one copy never shows in the other, while the real run, which works on one folder, would see it.

The listing probably carries the folder's device and inode now, in the same way ResolvedDirectory gains them elsewhere. I plan to key a second map, byFolder_, on that pair. On a path miss I list the folder and check whether its identity has been met before. If it has, I alias the new path to the existing SimulatedDirectory. Ownership has to move out of byPath_, because several paths may now point at one object. So I keep the unique_ptrs in a directories_ vector, and both maps hold raw pointers. I considered canonicalising paths with realpath instead, but a bind mount has no symlink to resolve, so only the device and inode pair identifies the folder. I only trust the pair when the listing status is Ok and at least one of the two numbers is nonzero. A failed or unidentified listing must never merge with another unidentified folder through a shared zero pair.

A test should list one folder under two paths, rename a file through the first path, and expect the second path to see the new name. A second test should confirm that two failed listings stay apart.